Printed styled text and the on-screen text area each work out on their own which parts of a text area's text are bold, and the two copies already differ in small ways, such as how out-of-range positions are clamped. The styled text printer should mark exactly the same ranges bold as the screen does, from one shared rule, so a fix to one cannot miss the other. While in this area, the printing code should also lose its thin forwarding layers, so it is easier to follow without changing what gets printed.

Today `TextBlockPrinter` fills its `QTextDocument` from the area's text, colours it, and then, if `AllowStyledText()` is on, walks `BoldRuns()` itself. For each run it skips ones that are not bold or have no length, maps start and end through `DisplayPosition`, caps both with `std::min` against the last character position, and merges a bold format. The on-screen text area needs the same mapping. The bridge file is gaining a `TextRange` helper that clamps both ends between zero and the last position, plus `ApplyBoldRuns(QTextDocument&, const TextArea&)`. So the printer should call `ApplyBoldRuns` and drop its private loop, along with the local `text` reference it only kept for that loop. I would rather use the shared helper than keep a second copy, because the copies drift. The new clamp also guards the low end, which the old `std::min` never did. The old loop's skip of non-bold and non-positive runs is not obviously in the helper, so I need to check how `BoldRuns()` builds its runs before relying on it.

The second thing is the indirection. `QtToolkit::NewStyledTextPrinter` lives in the toolkit file and only forwards to `qtui::MakeStyledTextPrinter`, which is defined here. I'll define `QtToolkit::NewStyledTextPrinter` directly in this file, outside `namespace qtui`. That means closing the namespace before it and qualifying `qtui::PageGraphics` and `qtui::TextBlockPrinter`. It keeps the `dynamic_pointer_cast` check and the `UnsupportedFormatException` text about needing a printer page from OpenPrinterDialog. The declaration of `MakeStyledTextPrinter` in the bridge header has to go too. The forwarder in the other file is removed, and `LoadPicture`'s forwarder with it, so that method must now be defined somewhere else; I still need to confirm where.

The `PageGraphics` accessors `Scale`, `PageWidth` and `Device` are one-liners, so they move inline into the header. The header must then include `QPagedPaintDevice` instead of forward-declaring it, and this file can drop its own include. `PageHeight` is no longer declared in the header, so I need to check that nothing still calls it on `PageGraphics` and that the `Graphics` interface no longer requires it.

For tests, I would print a text area through `NewStyledTextPrinter` with bold runs placed around multi-byte characters, surrogate pairs and CR LF line ends. The test should confirm that the printed document bolds the same display ranges as the on-screen widget does. It should also cover runs that reach past the end of the text, empty and non-bold runs, and `AllowStyledText()` being off. Passing a non-page `Graphics` should still throw the same exception.